The project's scoped enums still carry Delphi-style prefixes on their members, which repeat the enum name at every use: TRunMode::rmReplace, TRunMode::rmDryRun, TFsOp::opRead, TRestoreStatus::rsPending, and so on. The fault-injecting file system used by the tests also sits in the main mirel namespace alongside production code. Drop the redundant prefixes so call sites read TRunMode::DryRun or TFsOp::Rename. Move the test file system into the testing namespace with the other test helpers. Keep behaviour exactly the same.

These enums are already scoped. Every use is qualified, as in TRunMode::rmReplace, so the rm/op/rs prefixes add nothing. They make call sites and test assertions noisier than they need to be. I'll rename the members to bare names: Replace, DryRun, Read, Rename, Link, Copy, Move, Sync, CreateFolder, Remove, List, Write, Pending, Restored, Changed and Refused. Every place that names them has to follow: the default argument of TComponentReplacer::Run and its doc comment, the command-line Replace and Restore paths, the checks in TFaultyFileSystem, and the tests. The compiler should catch any reference I miss, because the old names will simply stop existing.

TFaultyFileSystem is test support but currently lives in namespace mirel. It belongs with TTempDir in mirel::testing, so I'll move its definitions there. The test files already have using namespace mirel plus a using-declaration for TTempDir. Rather than add a using-declaration per helper, I'll add using namespace mirel::testing at the top of each test file that uses it. That way TFaultyFileSystem and TFsOp resolve unqualified. I still need to check where TFsOp itself is declared and whether it moves too. Either way the unqualified name should still resolve in these files.

No test needs new assertions, since behaviour must not change. The existing tests are the check. The run-input test still verifies that a replace run reads and renames through the injected file system, and that a dry run on a missing folder throws EFOpenError. The replace-run tests still pin the fault injection, including the count of 14 copies. I'll also remove a stray blank line in the tool source while I'm there.